Saving and loading a long list of saved entries through the settings store is slow. The store finds, reads and parses the settings file once for every key it reads, and rewrites the whole file once for every key it writes or deletes. A list with many keys per entry therefore costs many full reads and writes of one file. I want a way to read many keys of a section from a single read, and to apply many deletions and writes to a section in a single write. The results must be exactly what the one-key-at-a-time calls produce today, down to the bytes on disk.

Right now every profile call stands alone. getProfileString, writeProfileString, deleteProfileKey and getProfileKeys each open the file, parse it and, for writes, write it back. The store's header says as much: nothing is kept in memory, and every call finds the file, handles one key and returns. The entry-list code probably reads each field through ReadSettingDouble and ReadSettingInt with the all-users store, so every field costs a full parse. Writes are worse, because each one is a full rewrite. The cost grows with the number of keys times the size of the file.

I don't want to add a hidden cache inside the store. That would break the stated "nothing kept in memory" behaviour and bring in questions of when the cache goes stale. Instead I'll add two explicit operations. The first is a section snapshot, parsed once, that answers getString, hasKey and keys() from memory. It should answer exactly as getProfileString would have at the moment it was made: names matched without regard to case, the first matching key wins, quotes stripped, the value cut to bufferSize - 1, and the default trimmed as Windows trims it. The second is a section rewrite. It takes a drop predicate and a list of (key, value) pairs. It removes the dropped keys first, then writes each value the way writeProfileString would. Defining the rewrite as "the same as the sequence of single calls" gives it a precise contract that I can test mechanically.

On the store side, I'll add a snapshot type and a batch write function built on these. The entry code then reads through the snapshot and deletes by predicate. It matches key names case-insensitively, with a fast path that folds ASCII letters itself, because the predicate runs for every key in the store.

The tricky part is byte equivalence. The rewrite test builds the same starting file twice. On one copy it runs the batch. On the other it deletes each key from getProfileKeys that the predicate drops, then calls writeProfileString for each pair. It then compares the raw bytes of the two files. The starting files cover these shapes: no file at all (the first case skips writing), LF line endings with a comment and blank lines before the next section, a file without the section, duplicate keys differing in case plus a line without '=', a UTF-16 file that must stay UTF-16, and a file that is only a byte-order mark. The values cover these too: a key with surrounding spaces, a case-folded key that matches an existing one, non-ASCII text, a key containing '=', and a value containing a newline. Those last two are probably the two changes writeProfileString refuses. So the batch must skip them and still return false. I also want a check that an empty batch on a missing file returns true and creates nothing.

For the snapshot, I can reuse the existing kReads table. Keeping one snapshot per section in a std::map shows that every read answers the same as the profile functions, which also means the test file needs <map>. Beyond the table, I'll pin down a few specifics on the "main" section. hasKey finds a line without '=' regardless of case. It does not find a key from another section or the empty key. keys() returns the trimmed names in file order, duplicates included. A snapshot of a missing file simply has no keys.

The header also needs <functional>, <memory> and <cstdint> for the new declarations.